The soak test that plays random games and undoes corrections checks more than its header promises. Each round it also re-traces every word the solver found on the board. That belongs to the path search's own tests. The soak should compare only the results it describes, so a failure points to one place.

Each round, the soak runs Results::PrepareResults, calls check(true) and adds the common word count. Then it loops over board, the solver's word list, and expects CheckCubes::WordOnBoard to accept each word. The file's opening comment lists what the soak compares: lists, counts, scores, result lines, words by length, points and found marks. Tracing solver words on the cubes is not among them. That assertion only re-tests the solver against the path search on random boards. If either one breaks, the failure lands in a test about corrections and results. I'll drop the loop and the CheckCubes include, which this loop is probably its only user in the file. I'll confirm nothing else here uses it before removing it.

I'd rather remove this check than move it into check(). Before I do, I still need to confirm that a solver or path-search test covers that found words can be traced. The same pruning applies in the other test files. The Play test drops its aborted-game step, because OptionsDialog.changesDuringAGame covers it. It also drops the CommonWords assertion. The Results corrections test loses its BoardWords and engine assertions. After this, the soak should still pin down everything its header names, before and after the random corrections.